When the user defaults file holds one value that cannot be read, the whole file is treated as empty. Examples are a byte that is not UTF-8, a number too large for a double, or a file cut short. The user's next settings change then writes a fresh file over everything they had set, and their settings are silently lost. Instead, every value that can still be read should load as stored. Before the damaged file is replaced, a dated copy of it should be kept beside it, and a warning should be logged naming where that copy went.

At the moment one unreadable value in the defaults file turns the whole read into nothing, so the settings load as their defaults. The file itself stays on disk until the next write. That write then replaces it with only the newly changed record, and every other setting the user had stored is gone. The real damage comes from the first settings change after the file went bad.

I want to fix this at two levels. The file-backed store, JsonFileUserDefaults, should parse leniently: an invalid UTF-8 byte becomes U+FFFD, and a number that overflows a double is dropped instead of failing the parse. Settings decoding already lets each bad value fall back to its own default, so once the JSON parses, the rest of the record should come through. When the file still cannot be used at all (cut short, an array, a bare string, or bytes that are not text), the next write should first keep a dated copy of the old contents next to the file, owner-only, and log a warning that names that copy. An empty or blank file holds nothing worth keeping, so it gets no copy. I considered simply refusing to write over a damaged file. That would leave the app unable to save settings at all, so keeping a copy and then writing is the better trade.

The warning text should tell the two situations apart. When only some values were lost to a lenient parse, it should say "Some values of the user defaults file could not be read; it was kept as …". When the file could not be read at all, it should say "The user defaults file could not be read; it was kept as …". In both cases the whole original file goes into the copy, because the lenient read still lost information.

This test sits at the app-feature level. It wires a real JsonFileUserDefaults into the store's dependencies and checks the whole path from the file on disk to a user's settings change. It covers three cases. With a non-UTF-8 byte, the lock duration loads and the hint text comes back with U+FFFD. With a number of 1e400, the lock duration still loads. With a file cut short, everything loads as its default. In each case the test sends settingsChanged, then checks that exactly one other file exists in the folder, that its contents match the original file byte for byte, and that the warning names that copy's path. Finally it rereads the main file with a new store and checks that the edited settings round-trip.

To support this, the test needs the JsonFileUserDefaults and LogCapture headers plus <filesystem>, <functional> and <memory>. ScratchFolder, writeFile and readFile come from the test support code. The store-level tests will separately pin down how the copies are named and their permissions.